Several test helpers each install their own OnMessage handler on a document to capture parse messages: texts, failure-only lists, "<level> <text>" lines, a problems filter. They do the same job in slightly different ways. One shared, consistent way for tests to record and query document messages is wanted, so each test stops re-implementing the capture.

Right now the TLoggedDocument constructor in this support source sets Doc.OnMessage to a lambda. The lambda pushes "<level> <text>" strings into a public Messages vector. Logged rebuilds that string and searches for it. Failures pulls out the entries with the failure-level prefix and strips the prefix. The hostile-input tests, the faulty-file tests and the traced document each keep their own copy of this pattern. The faulty-file tests even define a private TMessageLog struct with Failures and Problems vectors. Every copy stores a different shape, so none can be reused.

I am moving the capture into a shared message log in its own support header. It will record level, text and a sender name, and offer views such as all texts, texts at a level, "<level> <text>" lines, a Logged check and problems. TLoggedDocument then keeps a log member built from Doc and forwards its queries inline, so these out-of-line definitions go away. Messages becomes a method returning lines rather than a public field, and callers of the old field probably need updating.

One ordering detail needs care. The log has to be declared after Doc so that it is constructed after it. The traced document still drops "unknown encoding" when it formats its output.

Tests should confirm that Failures returns only failure texts without the level prefix. They should also confirm that Logged still matches on the exact level and text.